The study window's presentation size jumps straight from 100 % to 150 %. On a 1920 x 1080 projector, 150 % already makes the study window and the form overlap, so presenters must pick between text too small to read from the room and windows that hide each other. An in-between size is needed at which both windows still fit side by side.

The presentation choices are the kPresentationPercents table of 100, 150 and 200. presentation_percent accepts a stored value only if it is one of those and otherwise falls back to the first. stored_presentation_scale turns the choice into the QT_SCALE_FACTOR set before the application starts. I add 125 between 100 and 150 and keep 100 first, because it is the default. The 125 % limit for side-by-side windows on 1920 x 1080 goes into the comment so the reason for the step stays recorded. Stored values of 100, 150 and 200 remain valid. Anything that was keyed on a position in the list rather than on the percent now points at a different entry, so I need to check those uses.

A factor of 1.25 is fractional, so rounding of frames matters. The placement test's scales table should include 1.25 on every screen. At a larger size a view can also need more room than the screen gives, so each view should scroll inside its tab rather than grow the window past the screen. The settings round-trip test picks the "scale" entry with setCurrentIndex(2), which now selects a different choice, so its expected text needs updating.